The comments in the playback engine test file are wordier than the tests need. The header and the notes above some tests run to two or three lines and repeat details the test bodies already make plain. Each comment should be cut to a single line that still says what the test covers. The file becomes easier to scan, and the comments are less likely to drift from the code.

The file header has two lines. It lists the first fill, the refills, the end of the file, the modes, and which transport commands a state ignores. FirstFillRefillsAndTheEndOfTheFile carries three lines about 8000 bytes a second, buffer B being read and finding nothing, and 8 and 16 bits. BlockThinningAndPitchHalvingInTheFirstFill has two lines on thinning and pitch halving. Much of this is already spelled out in the case tables and expectations. I want one line each that names the subject and keeps the key claim.

For the header, "the playback engine and its transport commands on the virtual clock" is enough. For the end-of-file test, I keep the short, one-buffer and refilled files, plus the point that the device closes only once every buffer has come back, since that is the behaviour the test pins down. For the thinning test, I keep that thinning takes a buffer and the next read, and that pitch halving reads the bytes before a block from buffer A. This is a comment-only edit. No test bodies, fixtures or expectations change, so the tests behave as before. The other comments in the file still need a look for the same kind of trimming.